The strong format needs to derive its key input from a key file, but today a key file can only be read whole into memory, and files past the held limit are refused as too large. Any size of key file should work for the strong format, opened with the same exclusive access as before.

Today ReadKeyFile opens the key file with no sharing, so a file another program holds open is refused. It checks the size and reads the whole content into a vector. TakeKeyFile works against a held-bytes limit and can answer TooLarge. The strong format wants a hash of the key file, not the raw bytes. Holding the whole file in memory just to hash it puts a needless ceiling on file size. So I'm declaring HashKeyFile in the header, which also needs crypt/strong_format.h. It reads in pieces of StrongChunkBytes into a SecretBytes buffer, feeds a KeyFileHasher, and stores the BLAKE2b digest in keyInput.

To keep the opening rules the same, I'm pulling the CreateFileW call out into a shared helper, OpenKeyFileUnshared, and both readers use it. That way the exclusive-access rule lives in one place. ReadFile is looped until it returns zero bytes. A read error maps to ReadFailed. A file with zero bytes in total still reports Empty, and TooLarge is never returned. Tests should check these points. A locked file gives CannotOpen. An empty file gives Empty. A file larger than HeldKeyBytes hashes fine. The digest matches a one-shot BLAKE2b of the content, even across chunk boundaries.